The console's main dialog checks the board address and writes outgoing commands with its own hand-written code. That code duplicates protocol rules that now live in the protocol layer, where the serial link's reply handling is also moving. The dialog should use the protocol's shared definition of a valid board address and its command encoding. That way the console and the link cannot drift apart on either rule.

Today GetBoardId accepts an address only when it is not below 1 and not above BOARD_ID_BROADCAST. Otherwise it resets the field to BOARD_ID_DEFAULT before warning. SendCommand puts kCommandHeader into the first two bytes of m_txBuf and calls WriteFrameBody. It then sends m_txBuf[3] plus kFrameOverhead bytes. The serial link is moving from a FrameAssembler it fed with the board id to a ReplyStream whose address is set in SetBoardId. So the protocol side is gaining a clear split between commands and replies. I want the dialog to use the command half of that split: a range object from the command limits, checked with Contains, and a command-body writer from the commands header.

kBoardIdRange has to cover exactly 1 through BOARD_ID_BROADCAST inclusive. If it does not, addresses the dialog used to accept get rejected, or the other way round. WriteCommandBody must still put the length at index 3, because the send size is read from there. The existing correction-before-warning order stays as it is. Tests should pin the range ends (0, 1, broadcast, broadcast+1) and check that encoded bytes match the old output.